When listino.txt is missing, the message says it was not found in the current folder or the program's folder. That is incomplete, because the installed data folder is searched too, and it does not say which folders they were. The message should name every folder actually searched, as full paths, so users know where to put the file.

Right now findDataFile builds its list of three folders inside itself: the current folder, the program's folder, and the data folder reached from the program through build::dataDirFromProgram. It returns the file's path in the first one that holds the file. aprilistino has no access to that list, so its message hard-codes two of the three places and names no paths. I want the list kept in one place, so I will move it into its own function declared in this header. It gets a no-argument form and one that takes the current folder and program folder, matching the two findDataFile overloads. Both findDataFile overloads then just search that list. If the caller rebuilt the list itself, it would drift from the real search order.

aprilistino quotes each folder after cleanPath and toNativeSeparators. Cleaning matters because the data folder is a relative join, probably something like "../share/vemiro". The header comment for aprilistino needs to say the missing-file message names every folder. The tests should check the exact text with all three folders in order: the canonical current folder, the program folder, and the cleaned data folder. That check belongs both in the listino test and in the price-list window test.